In the Panel4 page of the main form, the band-resistance table (the Zavorer contour band resistance against groundwater depth) has a single run-together header label: "S [m]    <=4    6    8    >=10    Rbc [mpK/W]". It sits above the five-column grid, but its words do not line up with the columns. That makes it hard to tell which depth a value belongs to. The headings should sit over their columns: "S [m]" over the first column, "Rbc [mpK/W]" spanning the four depth columns, and each depth value over its own column. The grid should show all seven rows and five columns without scrollbars.

Right now buildUi creates StringGrid1 with 5 columns and 7 rows, no fixed rows or columns, and fixes only its height to seven default row heights plus 4. Above it sits one QLabel carrying every heading, spaced out with blanks. The column widths come from whatever default the grid uses. The grid's width follows the layout. So the spaces in the label cannot line up with the column edges, and the label puts "Rbc [mpK/W]" at the end, after the depths, when it should span them. The cause is that the heading is free text with no link to the grid geometry.

I want the heading and the grid to share one fixed column width, so I'll add a local constant of 62 px and set each of the five columns to it. Then I size the grid to exactly 5 columns plus twice frameWidth() across. Its height is seven default row heights plus that same frame allowance, in place of the bare 4. I'll turn both scrollbars off, because a scrollbar would eat space and shift the columns against the headings.

For the headings I'll use a QGridLayout with zero spacing. Its left margin equals the grid's frame width, so column 0 of the labels starts where the grid's first cell starts. "S [m]" spans both heading rows in column 0. "Rbc [mpK/W]" spans columns 1 to 4 in the first row, and the four depths sit one per column in the second row. Each label is centred and fixed at colSpan times the column width. Without that, the layout could stretch cells unevenly. A stretch on column 5 soaks up extra width. I could paint headers inside the grid as fixed rows instead, but that would change the row count and indexing that other code probably relies on for the seven data rows. Labels outside the grid leave the data model untouched. The grid itself must be added left-aligned so it does not centre or stretch away from the headings.

To check: the headings line up with the cell borders at the default style, no scrollbars appear, and all 7×5 cells stay visible. The frame width may vary by style, which is why I use frameWidth() and not a literal number.